Several sources no longer match what our formatter produces. Some lines run past the column limit, and some short functions are split when they would fit on one line. Running the formatter therefore rewrites unrelated code and clutters reviews. The tree should be formatter-clean, with behaviour unchanged.

In this file, two lines are too long for the formatter. One is the single-line body of `as_long`. The other is the `token` computation inside `is_valid_header_name`, which checks a character against `std::isalnum` and the token-punctuation string. The limit is probably 120 columns, judging by which lines the other files join or wrap. Both get reflowed to the formatter's layout. `as_long` becomes a multi-line block. The `token` initializer breaks after the equals sign. The clamp to `LONG_MAX` and the character set stay exactly as they are.

Reflowing by hand in only the files I touch would leave the tree inconsistent. So the same pass also covers the URL encode sets, the switch of forbidden host code points, and the asset, icon and channel helpers, joining or wrapping lines as the formatter dictates. No test needs to change. Existing tests should pass untouched, and a formatter check over the tree should report no differences.